The web remote's classes, such as RemoteHttpServer, RemoteServerSettings, RemotePage and the HTTP types, sit in the global namespace. Their names can collide with other parts of the program. They should live together under a webremote namespace, and every caller and test should still build and behave the same.

Today the browser page test fixture declares a std::unique_ptr<RemoteHttpServer> and fills in a RemoteServerSettings by their bare names. These types are moving into the webremote namespace, so the unqualified names will stop resolving. I'll spell them as webremote::RemoteHttpServer and webremote::RemoteServerSettings. I'm choosing that over a using-declaration or using-directive at the top of the file. The explicit prefix makes the ownership obvious and keeps the namespace from leaking back into global scope in test code. The fixture's behaviour does not change: same LocalHost address, port 0, pipe name, reply folder and clock.

Other places need the same treatment. These are the server and load-test fixtures, the benchmarks, the bounded HTTP server tests, the page tests and main. In main I also build the server with a named SystemClock local instead of systemClock(). Shared helpers that stay global, like TestClock, ConsolePipe and ClockTimer, are left alone. The existing tests are the check: they should compile and pass unchanged apart from the qualified names.